Many source lines run well past a comfortable width. Several one-line function bodies and long string literals are hard to read and hard to diff side by side. The code should follow one narrower layout across the project, with short out-of-class definitions broken onto separate lines and long calls wrapped. Behaviour and every output message must stay exactly the same.

Right now the image-to-video class packs some definitions onto a single line. WriteOutput forwards to WriteOutputTo with LogOpen and LogStream, and ShowErrorWindow forwards to ShowErrorWindowWith. The range-for in SetDefaults, which clears InputFolder, InputListFile and the other path buffers, is also one long line. Neighbouring files have the same habit: SortListForward and SortListBackward, Lower, and the long warning Format calls. Nothing is broken. The layout simply exceeds a reasonable column width and varies from file to file. I would rather rerun the formatter with a narrower limit over the whole tree than hand-wrap a few lines. Hand-wrapping would drift again, and the driver, sort, scan and list-reading files need the same treatment so the style is uniform.

I need to watch a few things. Long string literals get split into adjacent literals, which the compiler concatenates, so message text must not change. A do-while with a single statement now puts its body on its own line. Trailing comments go from two spaces before // to one. In-class bodies such as FileCloser's operator() probably stay on one line. A test should confirm the build is unchanged and that log and error output match byte for byte.